Every load that keeps source spans pays to build a lookup from node to span, even when nothing ever looks a node up, which is the usual case when no edit follows. Loads that are read-only should not pay that time or memory. Lookups must return exactly what they do today.

Right now, once the parse completes and spans are kept, XmlDocument::Parse calls SourceSpans::Index. That shrinks spans, fills byNode with one index per span, and sorts byNode by node address unless it is already in that order. Find relies on byNode being ready. For a load that is only read, the sort and the extra vector are wasted. I want to make byNode mutable and build it lazily inside the const Find, which the non-const overload presumably calls. The shrink_to_fit stays at load end under a small Finish, because that step is cheap and always useful.

I use byNode.size() != spans.size() as the sign that the index is stale. That covers the first lookup, and it covers spans that grow after load. It does not catch an edit that keeps the count the same but changes which nodes the spans hold; I still need to check whether anything edits spans that way. An empty document also works: both vectors are empty, so nothing is built, and lower_bound finds nothing.

Filling the index inside a const method is not thread-safe. I need to check whether two threads can call Find on the same document at once.

The span-memory benchmark now has to force one lookup before it measures, or it will undercount. A test should check that Find gives the same result on the very first call as it does after later calls.